Scanning an element's or connector's tagged values for one name, and walking a diagram's placements, is slower than it should be. Each tag object points at a whole tag record. Every element keeps its own copy of the same tag names. Placements are separately heap-allocated objects reached through shared pointers. A name lookup over many objects therefore touches scattered memory and misses the cache. The wanted outcome is that these scans read compact, cache-friendly data, with no change to the counts, names, values or errors callers see.

Right now ElementObject and ConnectorObject each build a TagCollection from their data's tags vector. Every TagObject holds a pointer to the full Tag, so reading Name() goes through that record. The names themselves are per-object strings, even though the same few tag names repeat across the model. DiagramObject fills a ListCollection of PlacementObject with one make_shared per placement, so its items are scattered across the heap. A loop that calls GetAt and Name() or reads placements jumps around memory, and that is the cost I want to remove.

My plan is to generalise TagCollection into a BlockCollection that stores its objects by value in one vector. TagCollection becomes an alias of it, and the placements use it as well. For tags, each TagObject will hold two pointers: the name comes from the model's interner, and the value still points into the object's own tag data. A name scan then hits the small set of shared strings, which stay hot in the cache. A helper named Interner wraps model->Intern as a lambda, and MakeTagCollection takes it and does the construction. That keeps both constructors on one line each. I prefer this to interning inside Tag itself, which would touch the data layout everywhere.

Lifetimes need care. The value pointers refer to data_->tags, which lives in the unique_ptr owned by the object, so they stay valid as long as the object does. The interned names must live as long as the Model, and I still need to confirm that Intern returns a stable pointer. The placement vector is built from data_.placements after data_ is initialised, and member order puts data_ first. This relies on PlacementObject being constructible from an int32. Tests should check that tag names and values, Count, the out-of-range GetAt error, and placement order are all unchanged.